The Explore window's copy between the computer and PSP panes reads each pane's current folder live. The copy yields while it runs, and meanwhile a pane can change folder (Browse, a favourite, the PSP coming back). Files can then land in, or be read from, the wrong place. A copy can also start when a pane has no usable folder. When the computer's start folder has gone, for example an unplugged disk, the pane silently keeps its old contents. Copies should stay with the folders they started with, refuse to run without real folders, and each pane should say when its folder is missing.

Right now copyChecked passes a bare toPsp flag down to copyFolderRow and copyFileRow, along with the tree rows themselves. Those helpers, and copyCancelled and copyFailed, work out the source and destination from Comp.path and Psp.path whenever they need them. pspFreeBytes also looks at Psp.path. Because the copy yields to the event loop between chunks, anything that changes a pane's folder partway through changes where later rows go. Handing QTreeWidgetItem pointers around is also fragile, because a refresh rebuilds the list. The free helpers untick() and tickedRows() in the source file's anonymous namespace act on whatever list is there now.

I'll record everything up front in a CopyJob: direction, the from and to folders, and the ticked rows as name plus folder flag. For that it needs Ticked, so Ticked and tickedRows move into the class. The row helpers then take the job and a row name instead of an item. pspFreeBytes takes the target folder and only falls back to the normalised PSP root when the target is gone. untick takes the pane and the job's folder, and it does nothing once the pane shows a different folder. That way a tick never gets cleared on an unrelated row that happens to share a name. I thought about locking the panes during a copy instead. But the PSP can reappear on its own, and Browse and favourites would all need guarding, so a snapshot is the smaller and sturdier fix.

Before anything starts, both folders have to be real. hasFolder requires an absolute path that exists. requireFolder shows a critical message and returns false, with separate wording for an empty folder and a missing one, and copyChecked bails out before setting m_busy. The check only runs when rows are ticked, so an empty command behaves as it does today. deleteChecked probably needs the same gate, which I still need to look at.

For the panes, getCOMPfolders will fall back to the home folder when the saved start folder is missing. It remembers the missing path in m_compRootMissing and notes in m_compRootUnset when no root was set at all. If even home is unavailable, it keeps the current contents and just shows the notice. I also need notice labels at the foot of each list, lblCompNotice and lblPSPNotice. They're public members, set up in buildPanes and refreshed from fillPane through showFolderNotice. The PSP notice needs to tell apart "no PSP folder is set" from "PSP not found". The window also drops its own keepOnScreen in favour of ShellWindows::keepOnScreenAfterMoves, with a pressOnSurface helper for presses, so the header declarations change to match.

Tests should cover several cases. Changing the PSP pane's folder during a copy must not redirect the remaining rows. Untick should leave a same-named row alone after the pane has moved. A copy with a missing or relative destination should show the message and change nothing. A deleted computer start folder should show the home folder with the missing-folder notice, and the original folder should be picked up again at the next refresh.